The temporary-file name helper builds its hex suffix with its own private nibble table and loop. The project should have one way of turning bytes into lowercase hex, so this helper ought to use the shared hex encoding. That keeps the suffix format consistent and leaves less duplicated code to maintain.

Right now random_suffix fills a six-byte buffer from getrandom. If that call returns fewer bytes than requested, it copies bytes from a seed made by XORing the pid with the current time. It then hex-encodes the buffer through a local kHex table, high nibble first, giving twelve lowercase characters. That encoding loop duplicates the shared to_hex in support/hex.hpp, so I'll include that header and return to_hex over a span of the buffer.

To get a clean span of const std::uint8_t, I'm changing the buffer type from unsigned char to std::uint8_t. I still need to confirm that to_hex emits lowercase, high-nibble-first output with no separators, so the suffix looks exactly as before. The O_EXCL open still catches collisions, so only the format matters here. A test should check that the suffix is twelve lowercase hex characters and that to_hex maps a known byte sequence to the expected string.